`board_scan` has three ways of computing the board's evaluation terms. When no prepared sum is ready and the terms are unrounded, it runs its own bitboard walk: White's pieces, then Black's, with mirrored table reads. That walk repeats the table, bishop-count, king-square and pawn-file logic that the in-order scan already has. Keeping the two in step is extra upkeep and a place for them to drift apart. Outside the prepared case, the board should be scored one way only, with the same eval score, bishop counts and king coordinates as now.

Today `board_scan` uses `board_scan_prepared` when `g.board_terms_ready` is set. Otherwise it checks `terms_unrounded(g)`. If that is false, it calls `board_scan_in_order`. If it is true, it builds the seven-entry table array itself, choosing the pawn, rook and king end tables when `endgame == 1`. It then walks `sides.white`, subtracting `table[-p][cell]`, and `sides.black`, adding the mirrored entry. It adds `value_of(p)`, counts bishops, records the king x and y from the bit, calls `pawn_files`, and wraps the total once with `wrap16`. The in-order scan has to produce the same terms anyway for the rounded case, so this is a second copy. The only thing it buys is visiting pieces by side instead of by square.

I will make the non-ready case always call `board_scan_in_order`. The other route would be to keep the bitboard walk and drop the in-order one, but that cannot work. When the terms are rounded (the late endgame), the order of the additions changes the result, so the square-by-square walk has to stay. When nothing is rounded, the order of the additions should not matter, so the in-order scan is probably a full replacement. Before relying on that, I still need to confirm two things about `board_scan_in_order`. It must wrap the score only in the same way (one `wrap16` at the end, not per step). It must also set both kings' coordinates and both bishop counts. I'll also update the comment to say when each path runs.

After this, `terms_unrounded` may no longer be called here. The same goes for `sides_of`, `cell_of_bit` and `mirrored_cell_of_bit`. I need to check whether anything else uses them, so no dead helpers or unused-function warnings are left. A test should run `board_scan` with `board_terms_ready == 0` over varied positions: endgame 0 and 1, bishops on both sides, kings off their home squares, and pawns on shared files. It should check that `eval_score`, `white_bishops`, `black_bishops` and the king coordinates match the values recorded before this change, in both the unrounded and rounded cases.